The preview layout test saves its 1366×768 screenshots into whatever directory the test happens to be run from, so they end up in unpredictable places. They should always land next to the test program so someone can find them and check them by eye.

Right now the test grabs the dialog into a QImage and saves it with QDir::current().filePath(...), under either "preview-page-setup-1366x768.png" or "preview-1366x768.png" depending on pageSetup. The comment says these images are kept beside the test program, but the current working directory only matches that when the test is launched from its own build folder. A test runner or IDE started elsewhere drops the files in that other directory, or fails to write them if it can't write there. The save result isn't checked, so that failure goes unnoticed.

I'll build the path from QCoreApplication::applicationDirPath(), which points at the executable's folder no matter where it was started. The file names and the pageSetup choice between them stay as they are, and so do the size check and the layout checks that follow. The header for QCoreApplication is probably already pulled in through QApplication, but that still needs a look. Nothing else needs to change, and the existing assertions already cover the behaviour that matters.